QueryStatsMap keeps query texts and their stats for as long as the texts stay among the most recent, which is far longer than the queries that record them. Today those long-lived texts and records sit in the general heap alongside short-lived query buffers. They should live in the cache's heap instead, and a full map should hold only about its capacity's worth there, however many new texts pass through.

Right now the map is a ShardedMap from std::string to std::unique_ptr<QueryStats>. record builds a fresh QueryStats with make_unique and fills it before taking the lock. It then emplaces a std::string copy of the query, so each entry is two ordinary allocations mixed in with the request-scoped ones. I want the key to be a basic_string on entry_heap::Allocator, and the map's nodes allocated by the same allocator holding QueryStats by value. That way the node, the text and the stats all land in the entry heap. Place, make_room_and_file and the record path then switch from std::string and unique_ptr to the new Text and a plain reference. I build the key before taking the unique lock so the allocation stays outside it. try_emplace then default-constructs the stats, which I fill only when the insert succeeds. Stats stay at a stable address inside the node, so the Place pointers still hold. Evicted nodes still go into the gone vector and are freed after the locks drop.

The test should skip when slabs aren't in use. It fills 100 entries of 200-plus-byte texts and expects block_bytes to grow by at least 100 times the filler size. It then churns 4,900 more texts and expects size to stay at 100 and usage to stay within full plus a quarter. After the map is destroyed, usage should return to where it started.